Embedded data such as images in the XML writer is base64-encoded by a private helper local to this file, separate from the project's shared base64 code. It has no guard against data too large to encode. Oversized data should make the writer refuse with a clear reason instead of producing bad output, and the encoding should be the same as the shared one.

Right now `data()` sets the element's type and then sets its text to `base64WithLineBreaks(bytes)`, read as Latin-1. That helper, in this file's anonymous namespace, calls `toBase64()` and inserts CR LF after every 72 characters. It never fails, so nothing stops a huge payload from being encoded. The shared Foundation Base64 header offers `asBase64EncodedString`, which returns an optional QString. I'll include that header, call it first, and if it returns nothing, return `refuse("the data are too large")` before `setType` runs, so the element is never left half-filled. Once nothing else here uses the local helper, I can delete it.

I still need to check that the shared encoder breaks lines the same way, CR LF every 72 characters, so existing readers still parse the output. A test should cover two things: normal image data round-trips to the same base64 text as before, and an oversized buffer makes the writer refuse with that message.